The tool has no way to ask for help or its version: anything short of the four input files prints the usage and exits with the usage error. The usage also omits several options. The `-vtk` view is written as legacy POLYDATA, which some downstream readers handle poorly. There is no Abaqus-ready per-node thickness output and no record of a run. `--help` and `--version` should print and exit 0. The view should be a form that ParaView, VTK and meshio all read. `-nodal` and `-json` outputs should exist and behave like every other file option.

Today `readCommandLine` calls `printUsage` whenever `argc` is below 5, and `printUsage` exits with `kExitUsage`. So `--help` is treated as a usage error and gets a non-zero code, and there is no version query at all. The usage text also stops at `-val`, leaving out `-vtk`, `-summary`, `-surface` and `-threads`. I will split the printing from the exit and add a check that runs only when `argc` is exactly 2. That check answers `--help` with the usage text plus a block for the remaining options, and answers `--version` with `verdask` and `VERDASK_VERSION`. The test pins exit code 0, output that begins with `kUsage` byte for byte, the presence of the `  -surface ` line, and the exact version line.

The view is currently `DATASET POLYDATA` with `POLYGONS` and one `SCALARS` block per array. I want to write `UNSTRUCTURED_GRID` instead: `CELLS` plus `CELL_TYPES` 5 for triangles, and the point arrays as one `FIELD FieldData 3` with thickness, angle and cortical_vertex. That is probably the shape meshio reads most reliably, and ParaView is unaffected. The points and the values stay the same. Only the framing changes, so the end-to-end test's expected file text must change with it.

For the nodal table I considered folding it into the VTK writer or the keyword deck. A separate file option is simpler and matches how `-vtk` already works. Adding entries to `kFileOptions` with a null default name gives `-nodal` and `-json` the existing machinery for free: the missing-name usage error, the refusal to overwrite an input or another output, and the "writing file :" echo in command-line order. The table is `*NODAL THICKNESS`, then one `node, thickness` line per vertex, numbered from 1, with thickness in shortest form. On the small bone that reads 20, 3.14159 and 1.3. Writing it sits next to the view in what replaces `showThickness`. That now works from a run state and also feeds a run record with stage times, so the VTK-only exit code becomes a general output failure code.

The stream wrapper now needs to keep the file name. The `.vtk` versus `.vtu` choice depends on it, so `reset` takes the name too. `readCommandLine` also has to keep the full command line for the run record. These parts need a look wherever the stream type and `RunOptions` are defined.

Edge cases go into the existing table test, renamed to cover all the extra outputs. `-nodal view.vtk -vtk view.vtk` must be refused with 243 and the same message as other clashes, which shows the new options share one set of opened names. A bare `-json` gives 255 with "missing file name after -json" and the usage. `-json /dev/full` gives 249 and "Failure writing the run record", which confirms that a write failing on a full device is caught rather than swallowed by buffering.

The first view test becomes one run with `-vtk`, `-summary` and `-nodal`. It checks the nodal file byte for byte, both "writing file" lines in order before the default outputs, the unchanged summary and histogram, and the new unstructured-grid text. I leave the `.vtu` path and the JSON contents to narrower tests. Hashes and timings vary too much for a byte-exact end-to-end comparison.